Reading every memo or anniversary row into a list is hand-written four times: in both list dialogs and in both alarm checks. The test fixture carries a private copy of the same loop too. One shared way to load a whole table is wanted, so the copies cannot drift.

Right now the test fixture has a private template, ReadAll, which opens a query with OpenQuery, walks it to EOF and pushes each row through ReadMemoRecord or ReadAnniversaryRecord. The list dialogs and CheckMemoAlarms/CheckAnniversaries do the same by hand. The alarm checks pass ReportFailures::OncePerRun and call rs->Close() explicitly. The dialogs build their rows inside the loop and close at the end. The shared version belongs next to ReadMemoRecord in the record module, not in the test helper, because production code needs it. It takes a ReportFailures argument, defaulting to Always. That keeps the dialogs on their current reporting while the periodic checks keep OncePerRun.

The new functions must close the record set before returning, so nothing shown afterwards can disturb it. Probably letting the holder go out of scope does that, but I still need to check how the record set closes. The header needs ReminderDb.h instead of the forward declaration, since ReportFailures appears in a default argument. The fixture then just forwards to ReadAllMemos and ReadAllAnniversaries, and its template goes away. Tests should pin down that all rows come back in driver order, and that an empty table yields an empty vector.